The safe-save routine has grown hard to follow. Its naming loop holds everything in one body: writing and syncing the companion file, the cancel check, renaming the file and its companion, stepping back when a numbered name turns out to be taken, and syncing the folders. That makes it easy to break the ordering or the stage bookkeeping when touching any single part. I want it split into readable pieces, one for the companion and one for a single naming attempt. What gets written, where, in what order, and with which messages must stay exactly the same.

Right now `save_file_safely` checks that the data is ready to be named, then loops over candidate names: just `target.fileName` when replacing, or `target.numbered(n)` up to `kHighestNameNumber` when numbered. Each pass does a lot. It splits the path. When a companion exists, it opens the companion's place, writes its bytes through `write_new` and syncs it, and folds any failure into `otherProblem` while dropping the half-made `Written`. It checks for cancel. It sets `stage` to `kNaming` and renames the file with `name_new` or `name_replacing`. It renames the companion, and on a numbered `EEXIST` it uses `give_back` to take the file's name back and moves on to the next number. Finally it marks the path, fills `said` and fsyncs the folders. There is no bug in it. The trouble is that the control flow uses `continue` and early returns from three or four depths, so the rule that stage goes back to `kWriting` on every early exit after naming is hard to check.

I'm going to pull out two helpers in an anonymous namespace. `write_companion` returns the problem text, and leaves `written` set only when the companion is complete and synced. `try_name` makes one attempt at one path. It returns a small enum, Named, Taken, Failed or Canceled, and writes `reason` and `said` through references. The loop in `save_file_safely` then becomes a switch that maps Named to Saved, Taken to continue, Failed to Failed and Canceled to Canceled. When the loop runs out, the existing `taken_reason` message still applies. I'm choosing an enum over a bool plus out-params because Taken and Failed both mean "not named", and only the enum tells the caller whether to try the next number.

The order inside an attempt has to stay exactly as it is. The companion is written before the cancel check. The check comes before `stage.store(kNaming)`. The file is named before the companion. On a naming error, stage goes back to `kWriting` before I decide between Taken and Failed, which matches the old two branches because both reset stage first. A non-numbered `EEXIST`, or any other error, still gives "Can not replace the file: %1". On the companion side, a numbered `EEXIST` only counts as Taken when `give_back` succeeds. Otherwise the file keeps its name and the companion problem is reported through `said.companionProblem`. Any other companion error also becomes that problem and does not fail the save.

One point needs care. The old code used the outer `place` for the non-numbered name and for the folder fsync. Inside `try_name` I only have `file`, so I'll use `file.place`. That's equivalent only if `Written` keeps the very place it was built from, which is probably a reference, so I still need to look at how `Written` holds its place before I rely on this. The companion's `Place` and `Written` now live inside `try_name`'s frame. They must outlive the companion rename and the folder fsync, and they do, because both happen before the function returns.

`write_companion` takes `replacing` as `!numbered`, the same value the old code passed to `write_new`. The `unique_ptr` is reset whenever writing or syncing fails. The open failure returns before that, where it was never set, and the companion problem text then carries the `open_place` error.

Nothing outside this file needs to change, because `save_file_safely` keeps its signature. The existing save tests should pass unchanged. I'd still like them to cover a few cases. Numbered saving where a companion's name is already taken should move to the next number and leave no stray file. Replacing with a companion whose folder can't take it should save the file and report the companion problem. Cancelling after the companion is written should return Canceled and rename nothing. Running out of numbers should give the taken reason.